Saving to a target in a shared sticky folder that anyone may write to, such as the system's temporary folder, follows any symbolic link found there, even one planted by another user, to a file or to a folder on the way. It should follow only the caller's own links or the folder owner's, whatever the machine's setting, and otherwise refuse with nothing made or changed.

Today ReplacementFile resolves the target into a full path, finalPath, and makes the temporary file beside it from a mkostemp pattern, temporaryPath. The signal handler's removal slot holds that whole path, up to PATH_MAX. Each step looks the path up again by name, so a link met anywhere along it is simply followed. To hold the rule "follow a link in a sticky, world-writable folder only when it is the caller's or the folder owner's", I need to check ownership of each link as I walk the path. Then I need to keep working in the folder I checked, not in a path that can be looked up afresh. So the class keeps the target's folder open as a descriptor, `folder`, and keeps `finalName` and `temporaryName` relative to it. createArmedTemporaryFile takes the folder and a name and creates the file exclusively with mode 0600. A new putArmedFileInPlace renames it within that folder and disarms it. The handler slot then stores a folder and a name of at most NAME_MAX, and fault signals are also held back while a file is put in place. temporaryFilePath() goes away, because a writer that opens the file by name would look it up again; any caller of it probably needs a look. The doc comment also spells out the refusal of targets that are not regular files with a name, such as a pipe or a removed file.

The test should plant links owned by "nobody" in a folder with mode 01777. One link points to no file yet, one to an existing file, and one to a folder on the way; each must be refused with the message "'LINK' is another user's symbolic link in a folder that anyone may write to", and the private folder must be left unchanged. The caller's own link, a link of the folder's owner, and a folder that is not sticky must still be written through. Where the link's owner cannot be changed, the test skips.